The main window never shows the selected article's pictures. The picture windows only exist inside the detail view. The main window should show the current article's pictures as the selection moves, when the "always" setting is on. It should hand those same windows to the detail view while the view is open, and remember their positions when the program closes.

Today THauptfenster only knows a DetailPictureWindowFactory. When the detail view opens, that factory, if one is set, gives the view its pictures. Otherwise nothing shows them, and the main window owns no picture windows at all. I will give the main window a PictureWindows member held by unique_ptr, forward-declared in the header. It gets an accessor, and ShowSelectedPictures is called on currentRowChanged and after RebuildList. ShowSelectedPictures follows the "always" setting and closes the windows when no article is selected.

The detail view borrows the same pair instead of making its own. It does so through a Lending scope plus BorrowedPictureWindows. An injected factory still wins, so tests keep working. ResetView must close the windows before the model drops its articles. SaveOnClose stores their positions. The destructor empties the model first, because the header may still query it during teardown. Tests should pin down three things: the windows close on reset, they show or close according to the setting, and they return to the main window after the view closes.